When a Lua finalizer raises an error while the game puts a close request to the scripts, the request is not asking the script at all, and the error happens outside any script's own protected call. Today nothing checks that this case closes the window and reports the failure like any other script error. We need it covered: the window should close, and the error report should name the failed call to quest.OnClose and carry the finalizer's message.

The close test for the game app runs a table of cases. Each case gives a script, whether the window closes, and part of the expected error report. A script's OnClose closes the window unless it explicitly returns false. Broken values, missing functions and failing lookups all close the window and report an error. No case yet covers an error that does not come from OnClose itself: a finalizer that fails while the engine is still pushing the call's name or arguments. The script's quest.OnClose would return false, but since the call never really happens, the expected outcome is that the window closes and the report reads "CallLuaFunction: error while calling quest.OnClose: a finalizer fails".

To build that, I reuse the shared failing-finalizer helper that the demo and script tests also include. Its source text gets prepended to the case's script, so the case's script field has to become a std::string instead of a const char*. A finalizer armed at load time would fire too early. So I add a "before" field, defaulting to empty, that runs in the main state right after Init and just before the close request. After it runs, I restart the collector with LUA_GCRESTART, so the next allocation check, which is the first push of the request, takes the step.

The other cases keep an empty "before" and behave as now. The test pins that the window still closes and that the report names the OnClose call together with the finalizer's own text. Whether the armed finalizer reliably fires on that first push is probably down to the helper, and it still needs checking.